The connection tests have gaps and one flaky case. A host lookup cannot be bounded in time, so a slow resolver can stall a connect that has a limit. Nothing checks that shutting a socket down from another thread ends a connect that is still under way, with or without a time limit. The refused-connect test frees a port and then reuses it, so a test running alongside can take that port. Wanted: `ResolveHost` accepts a time limit, a cross-thread shutdown reliably ends a pending connect, and the tests name Windows error codes instead of bare numbers.

Today the refused-connect test opens a loopback server to get a port, lets it go out of scope, and then connects to the now-closed port, expecting 10061. Once the port is released it is free. Any test running in parallel may get that same port for its own server, and then the connect succeeds and the test fails for no reason of its own. I want a port that refuses for the whole test. A socket that is bound to loopback but never listens does that. I won't set address reuse on it, so nobody else can be handed the port while it lives. A small RAII holder that binds, reads the port back with getsockname, and closes in its destructor is enough. If the bind fails, it reports ADD_FAILURE.

`ResolveHost` is getting an optional limit. Names that need no resolver, "localhost" in any case and the dotted forms, must still come back at once and never go to a lookup thread. So I add limited calls next to the existing assertions in the parsing test. For the real lookup I use a name under ".invalid", which no resolver should know, with a 1000 ms limit. Two outcomes are both correct: a host-not-found error, or a timeout because the resolver was slow. The test accepts either and pins down that the whole thing finishes in under 1500 ms.

The hardest new test is the cross-thread abort. A connect to a listener with a full backlog sends a SYN that goes unanswered, so the connect stays pending. I run the case twice. With a 20000 ms limit the connect runs on a helper thread. With no limit it runs on the caller's thread. The aborter needs the socket handle as soon as it exists, so I record it through a transport subclass that overrides a protected hook called when the socket is allocated. The timing is the subtle part. If the aborter shuts the socket down before the connect has actually started, the shutdown may simply not end it. Sleeping for a guessed interval would be flaky. Instead I poll TCP_INFO until the state reads TCP_SYN_SENT, giving up after 5 seconds. That is a Linux-specific check, which is acceptable for this suite. Then `TSocketStack::Instance().ShutdownBoth` runs on the handle. The connect must throw `ESocketError`, leave the client disconnected, and finish well under 3 seconds. If the shutdown did nothing, the 20000 ms limit would show up as a failure of that bound.

Alongside these, I'm replacing the try / FAIL / catch blocks with the `ExpectThrow` helper, which returns the caught exception or nothing. I assert it is present before reading from it. That helper returns a copy, so it is only suitable where the caught type is the concrete one. Here it is `ESocketError` or `EConnectTimeout`, so that holds. Where a test relies on the dynamic type's message, the sibling HTTP tests keep a plain catch, and I'll leave those alone.

Bare numbers like 10061 and 10054 become named codes from the socket error header (`kWsaConnRefused`, `kWsaConnReset`, `kWsaHostNotFound`). The error-mapping code and the stack comments are moving to the same names. The literal message "Socket Error # 10061" stays as text, because that string is exactly what users see.

Elsewhere, the HTTP client tests pick up the same helper, and a fixed sleep in the kept-connection test should become a wait for readability. I also still need to confirm that the transport exposes the allocation hook and that `ShutdownBoth` is callable from a second thread while the first is inside connect.